The C++ sources, tests included, do not follow one consistent layout. Function and test bodies open their braces on a new line. Include groups are split by stray blank lines, and some project headers sit out of order. Long call wraps also differ from file to file. Bring the test helper that launches the panel process, and its sibling test files, onto the project's single formatting style. Nothing they do should change.

Today PanelProcess puts the opening brace of each function on its own line. That covers the constructor, the destructor, faultURL and executable. A blank line also separates QDeadlineTimer from the standard algorithm include. The argument list passed to m_process.start is wrapped in a way that splits the concatenation awkwardly. The other test files show the same patterns: braces on their own line after TEST macros and helpers, and project includes placed out of sorted order. This looks like a formatter configuration being applied across the tree, probably with attached braces, merged include blocks and a wider column limit. So I apply it uniformly rather than hand-editing one file.

For this file I attach braces to the signatures and drop the blank line between the includes. I rewrap the start call so the executable is the first argument and the full port-plus-arguments list sits on the next line. Behaviour stays identical: the same "--port" "0" prefix, the same 30000 ms deadline, and the same terminate, 5000 ms wait, then kill sequence. No new test is needed, but the existing suites should still build and pass, which confirms the reformat changed nothing semantic.